The UI benchmark runs only on a typical and a large portfolio file, and neither is anywhere near the thousand-property portfolios that users are starting to keep. We have no measure of how start-up, switching between properties, a budget edit or bringing the Home tab forward behave at that size. Add a third file size, passed as `--thousand FILE`, with those targets timed on it. Every size should also time a property switch and the Home tab's return after an edit. The budget-edit measurement must stay valid once the Home tab no longer refreshes while it is out of sight.

Today `bench_ui` registers BudgetEdit, a second interactive benchmark, SummaryPdfInTurns and a start-up comparison for each size given on the command line. Start-up is judged against the command line's figures when the size is "large" and against a bare Qt window otherwise. Nothing times switching between properties. BudgetEdit counts the Home tab's master summary as part of the edit. It fails the run if that grid's text does not change, which relies on the summary being rebuilt on every change whether it is shown or not.

That reliance is about to break. The work for large portfolios makes the out-of-sight Home tab catch up only when it is shown. It also builds the calculator pages on demand, draws page icons once per program and keeps only a handful of splash lines. If BudgetEdit stays as it is, it would report a false error. I will make its summary check apply only when `summary->isVisible()`, and I will rewrite its comment to say every figure on screen follows. The cost that moves out of the edit has to be measured somewhere, so I add HomeShow. HomeShow makes the edit on the Budget page and settles the events without timing them. It then times `base->setCurrentIndex(0)` on the `pcBase` tab widget until every event is delivered, and it goes back to index 1 untimed. The purchase price alternates between 512000 and 487500. Because of that, the summary text must differ from the text captured before the edit, and checking that it does proves the Home tab really caught up. A hidden summary or unchanged text skips the benchmark with an error rather than recording a misleading time.

PropertySwitch times `frame->SetCurrentIndex(next)` plus settling, alternating `next` between 1 and 0. I assume the workspace opens on the first property, so the first switch is a real change. It checks `CurrentIndex()` afterwards. A portfolio with fewer than two shown titles cannot switch, so it skips with an error up front. Both new benchmarks follow the existing pattern: a `TOpenWorkspace`, the event counter installed as an application filter, manual time in milliseconds and `reportTimes` at the end. They get 21 and 11 iterations; HomeShow gets fewer because each iteration also pays for an untimed edit and a return.

For the thousand-property file I register PropertySwitch, HomeShow, BudgetEdit and the second 21-iteration benchmark as for every size. I then add a single start-up run and return before SummaryPdfInTurns and the registrations that follow it. That keeps the set to the targets the file is meant for, and it avoids a PDF of a thousand properties dominating the run time. I could have added a separate registration function for that size. An early return inside `registerFor` keeps the shared benchmarks in one place, though, and shows plainly where the thousand file stops.

The start-up yardstick changes from `size == "large"` to `size != "typical"`. A thousand-property file would otherwise be compared against an empty window, which says nothing about loading. Comparing it with the command line's figures on the same file gives a fair baseline, and it also picks up the 7-round count.

The usage text in the header comment and in `main`'s error message gains `--thousand FILE`. `SplitBenchArgs` probably needs to accept the new flag and pass the size name "thousand" through. That still needs a look, since the name strings here must match whatever it produces. The benchmarks check themselves: the property index must change and the summary must show the edit, or the run reports an error instead of a time.